Range bounds in `for` loops are checked for being integer constant expressions, so the emitter can know their value. Today this works by parsing the emitted PHP text back after the fact. That duplicates decisions the emitter already made while writing the text. It may also fail on very deeply nested parentheses, which the expression levels otherwise handle. The goal is to know, for any expression level, whether its text is one integer constant expression and what its value is. Values must follow PHP's precedence and octal, binary and hex literals. They must stay exact below 2^53, and a division by zero or a non-integer piece must mean no constant. This must hold at any nesting depth.

Today the statements code holds a `ConstantReader`. It runs a recursive descent over a bound's finished text, in PHP's precedence: signs, then "*" "/" "%", then "+" "-". Each step is checked against 2^53. The expression has already been built piece by piece on the levels, so reading it back re-derives what the writer knew. Because it recurses, nesting depth probably turns into native stack depth. Deeply parenthesized bounds should be as harmless as deep levels are, and the existing `DeepNestingGrows` test shows levels grow on demand.

Instead, I want each level to carry its constant beside `exprText` and `exprType`, in a parallel `exprConstant` vector. The record is fed as pieces are written: integers, signs, product operators, and the parentheses of `popExpressionParenthesized`. The record keeps the text offset it has read up to. Before each piece, it compares that offset with the current text size. If any other text was appended in between, through plain `exprAppend`, the record is marked broken. This avoids hooking every writer. A level starts unread (`restart`). On its first piece it starts at the current size, and it counts as broken if text already stood there. A running sum, a running product, the pending sum and product operators, and an accumulated negation encode the precedence without recursion. A parenthesized level hands its value to the outer level as one operand.

The edge cases to cover:
- Every step must stay exact below 2^53, so 9007199254740991 is fine and 9007199254740992 is not.
- Division or "%" by zero gives no constant.
- "%" works on truncated operands, so 7/2%2 is 1.
- 012 reads as octal.
- 08, a bare 0x, 1.5, a trailing operator and a leading product operator all give no constant.
- An empty text gives no constant.
- A sign written after the same sign gets a blank, so "- -1" is not read as a decrement.

The parsing of literal text moves into `exactIntegerValue`.

Besides the header, `resetExpressionLevels` and `reserveLevel` must size `exprConstant` with the other vectors. `pushExpressions` must restart each new level's record. The bound rules probably need to call the new append helpers. Statements drops `ConstantReader` and asks `exprConstantValue` instead. A test should drive a table of bounds through these helpers and pin the emitted PHP text and the constant or its absence. It should also nest 20000 parentheses around "- 1".